When allocating render resources fails on our side of a remote audio unit, before the extension is ever asked, the error message does not say which bundle it concerns. Examples are busses set to different sample rates, or a maximum frame count that is an unsupported block size. Every other failure from the unit names its bundle. A host running many extensions cannot tell which one refused. These failures should name the bundle too.

In RemoteAudioUnit::allocateRenderResources, the failures that concern the extension already carry bundleNote(): the invalidated case goes through goneReason(). But when the base AUAudioUnit::allocateRenderResources refuses, for instance over mismatched sample rates, the error is returned exactly as the base set it. The same happens when startAllocation fails locally, which is probably where an unsupported block size is rejected. The "no output bus" message is built here, but it also leaves out the note. The base class and startAllocation don't know the bundle, and I don't want to push it into them. So at the call site I append bundleNote() to whatever description they filled in, through a small const helper that returns false. The helper does nothing when error is null. Appending keeps the original wording and only adds the bundle. For the output-bus case I just concatenate the note into the message.

The test launches a unit that replies ok. It sets input 0 to 44100 Hz, assuming the output is at some other rate, and expects "different sample rates" along with the bundle name. It then restores 48000 and sets 1<<20 as the maximum frames. It expects "unsupported block size" with the bundle name, and the unit must not be invalidated, since these refusals are local.